Font can say which rows a line's glyphs ink, but not which columns. Layout checks, such as keeping a text's ink inside a painted panel, need the horizontal extent of the drawn pixels, whatever the letters' bearings and leads. Wanted: a public way to ask for it.

MeasureInk walks each character's cell over the coverage image and keeps the first and last rows with coverage above 15, the threshold Draw uses. It breaks out of a row at its first inked pixel, never tracks a pen, and ignores columns. To get the horizontal ink I need the same scan with a pen that follows DrawString. Spaces add spaceWidth_ and draw nothing. A glyph's cell begins at pen plus (lead >> 2). The pen moves on by Advance plus extraWidth_. The early break has to go, or I would miss the rightmost column.

Rather than copy the loop, I'll put one private InkBounds in the header that gathers rows and columns together. MeasureInk keeps its lift adjustment, and a new MeasureInkAcross returns left and one-past-right. A text of only spaces inks nothing and must return false. A test should draw texts like "Hello, jy" and " Tj." at an offset, scan the pixels, and check that both measures match the drawn box exactly.